When a write is cut short, because the disk is full or a file-size limit is reached, the program can still replace the old file with a shorter one and report success. Every file the program writes must be written whole or not at all. If a write fails, the command must fail with one clear reason and the old file must stay as it was. Large files should also be writable in pieces, so they are never held whole in memory. Separately, when a web-view page cannot be copied into the save folder, the reason should be logged instead of dropped.

Today writeAtomically opens a QSaveFile with the plain WriteOnly mode and refuses direct-write fallback. It writes the whole QByteArray in one call, compares the count and commits. This looks careful, but the QSaveFile is buffered. The write call can return the full count while the bytes only sit in Qt's buffer, and they reach the disk at the commit. Qt does not stop the rename when that flush fails. It also syncs at the commit but goes on when the sync fails. Under a full disk or an RLIMIT_FSIZE limit, the truncated temporary can therefore replace the real file, which is exactly the outcome the function promises never to produce.

My fix is to open the file with QIODevice::Unbuffered, so each write reaches the system and its result can be checked. A short count counts as a failure even when errno is zero, because Qt reports no error for it, so I fall back to EIO. Before the commit, outside Windows, I call fdatasync myself and fail if it fails, so the rename only follows bytes the disk actually took. I could keep the buffered mode and add a flush call before the commit, but then I would depend on Qt's buffering rules. With no Qt buffer, the checks live here.

An unbuffered file given one line at a time would make a system call per line. So I hold bytes myself in a buffer of up to 1 MiB (kHeldBytes). A piece is appended while the held bytes plus the piece stay under that size. Otherwise the held bytes are written out first, and a piece of at least the limit goes straight to the file. This also lets callers write a large file in pieces, so I turn the function into a small class, NewFile, with open, write, commit and error. It keeps QSaveFile and the CopyLock behind a pimpl, so the header only needs QByteArrayView and memory. The CopyLock stays declared before the file, so it is released only after the rename. writeAtomically becomes a thin wrapper that takes a QByteArrayView.

The failure path needs care. fail keeps only the first reason: folderRefuses first, then reason(), then the fallback "it could not be written whole". It drops the held bytes and cancels the temporary at once. A write or commit made before open, with no failure recorded, fails with EBADF. When QSaveFile::commit itself fails, the temporary is already gone, so I clear opened before calling fail, and nothing cancels twice. The destructor cancels any opened file that was never committed. Once something fails, every later write or commit returns false. Only a successful commit runs unmark and removeAbandonedCopies.

copyIfMissing should pass its reason on as well. It takes an optional error, says "it is too large" for a TooLarge read and otherwise uses the read's whyNot. The 64 MiB default becomes a named constant so Form1::copyWebViewFiles can pass an error pointer and log which target was not copied. When the target already exists there is no reason, and nothing is logged. A process that passes RLIMIT_FSIZE may also get SIGXFSZ, so how the program handles that signal probably needs a look.

The test should run the real program under a file-size limit, set in the child with setrlimit. An import whose journal would grow past the limit must exit 1 with a single error line naming "File too large", and the journal must stay byte for byte as before. An export to an existing places.gpx, limited to 100 bytes, must fail the same way and leave "old" in place.